Reading a compressed file through the compressed-input stream is slow for large text. The owning text reader pulls decompressor output through the ifstream's buffer in small pieces. It should be able to take large blocks straight from the decompressor, picking up exactly where line-by-line reading stopped. The result must not change between plain and gzipped files. Closing after reading only part of the file must still end cleanly with no error.

Right now startDecompressor closes its copy of the pipe's read end, and all decompressed data reaches callers through the std::ifstream buffer. KaTextReader, when it owns the stream, peeks and then takes whatever has arrived, so the pace is set by the stream buffer. I want a readBlock on KtCompIFStream that reads the pipe fd directly, so I keep fds[0] as pipeFd_. Bytes the streambuf already holds must be handed back first, or data read by getline would be lost or reordered. I get at gptr/egptr through a small streambuf subclass, and use sgetn for a plain file or for held bytes, turning a thrown exception into badbit. For the pipe, I use FIONREAD and poll, waiting until a block is there, the writer hangs up, or some data has arrived and a single 1 ms nap has passed. This keeps reads large without stalling for long. Then I read, retrying on EINTR. closeChecked has to close pipeFd_ before waitForChild, so a decompressor stopped early gets EPIPE and exits, which waitForChild must still treat as success. KaTextReader then uses readBlock when it owns a compressed stream.

The test writes about 100000 lines both plain and gzipped. It reads one line with getline, reads the rest with readBlock, and checks that the pieces rejoin exactly. It checks that readBlock returns 0 at the end and that closeChecked succeeds. It also checks that taking one block of a gzipped file and then closing reports no messages.